The benchmark and the arena mesh tests each keep their own private copy of the code that flattens a built arena mesh into a list of triangles. The copies can drift apart. The arena mesh builder should offer this flattening itself, since the walkable grid is built from it, and every caller should use that one version.

Today the benchmark file has a free function, Triangles, that walks every mesh buffer. For each buffer it reads the u16 index array in steps of three while i + 2 is below the index count, and builds a triangle3df from the three positions. The test file has the same code in its anonymous namespace. MeshAndWalkableGrid calls it twice, once for the TNavGrid input and once for the "triangles" counter. The duplication exists only because the builder has no such function. I put it on TArenaMeshBuilder as a static beside Build and BuildAnimated, and I add the vector include to the header, because the walkable grid's input comes from the builder's output.

I move the body as it is and add one guard. A null mesh gives an empty vector instead of crashing. Any index count that is not a multiple of three still drops the trailing indices, as it does now. The u16 index assumption also stays. Both call sites in the benchmark change to the qualified name, and so do the ones in the test. The tests that already use the function cover it, and a small check that a null mesh gives an empty result would fix the new guard in place.